Writing the contents of a reference book is not atomic. When a record fails partway through, the rows already written stay, so the table ends up half-updated. When a table without key fields is refilled, it is emptied first and a failed insert is only logged, so that row is simply lost. An update should either apply completely or leave the table exactly as it was. A refill that cannot insert a row should fail rather than quietly drop data.

Today UpdateContent works straight on the table. With key fields it matches each record by its key and deletes, updates or inserts it. Without keys it empties the table and inserts every record. In both paths an insert that raises Exception is logged ("Запись справочника <%s> не добавлена") and the loop goes on. Any other exception propagates, but whatever was already written stays. Once the database interface offers StartTransaction, CommitTransaction and RollbackTransaction, I can wrap the write. I'll move the body into a private WriteContent and have UpdateContent start a transaction, call it, roll back and rethrow on any exception, then commit. Catching everything rather than only Exception matters, because the refusal of an update or delete on a keyless table raises EKorvanException and must also leave the table untouched. The early return for an empty list stays before the transaction, so no empty unit is opened.

For a keyless refill, logging and continuing is no longer acceptable: the table was just emptied, so a skipped row is lost. I'll keep a `refill` flag, computed as keyNames being empty, and rethrow in the insert catch when it is set. The rollback then restores the old rows. With keys, the log-and-continue behaviour stays. The header comment needs to say this. Transactions nest, and structure changes are refused inside one, so I'll have to check that nothing in the write alters the table structure. Tests should pin down two cases. First, a refill with a non-numeric RANK throws and leaves the old rows. Second, a keyed update whose second record fails on its RANK value throws, and the first record's insert is undone too.